When the main window first opens, before any search has run, the Print and SelectAll toolbar buttons and the popupMemo2, mnuPrint and mnuPrintDM actions should be disabled, because there are no results to act on. The web call should also ask for a number instead of trying to read it from an empty result list.

Right now the frmMain constructor disables cmdNext and cmdFull, but it leaves the Print and SelectAll toolbar buttons and the popupMemo2, mnuPrint and mnuPrintDM actions in whatever state they start in. The web call decides whether results are on show by reading the print button. So on a fresh window it probably assumes a list exists and takes the number from one that is empty. My fix is to make the constructor put these commands into the same state the input state gives them, using setToolbarAvailable for the two toolbar buttons and setEnabled for the three actions. I considered changing the web call to check the result list directly. I prefer not to, because the print button is already the signal it relies on elsewhere, and keeping that one signal correct from the start is less disruptive.

The test needs to start the window without running a search. It should check that both toolbar buttons and all three actions are disabled. It should then queue one number on the prompt and check two things: that webCall ends with voip.jsp?phonenum= followed by that number, and that exactly one input was asked for.